The source has drifted from a single consistent formatting style. Hand-aligned initializer tables, one-line aggregates that run past the column limit, indented message-map entries, flush-left access specifiers and mixed include ordering make the files read differently from one another. The request is to bring this file, and the rest of the tree, into the project's formatter style so that later diffs show only real edits.

In this test dialog file, the kInit table of CB_ADDSTRING entries is laid out two per line with two spaces between entries. The kTemplate initializer is a single long line holding the caption, style 0x90C800C8, geometry, font size, font name and the item and init arrays. The ON_BN_CLICKED and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. None of this is wrong in behaviour, but it is probably not what the formatter produces. Running the formatter across the project, rather than hand-tidying single files, keeps every file consistent and stops format-only noise from creeping back.

Under that style, the entries of kInit keep their order but are separated by one space. kTemplate wraps past the column limit with bin-packed, aligned arguments. The message-map macros sit flush left, because the formatter treats them as ordinary statements at namespace level. That looks odd but it is what the tool emits, and teaching it about the macros is more configuration than this calls for. The order and values of everything stay the same, including the deliberately mixed-case "COM3", "com1", "COM2" entries and the unsorted Chinese strings that the sorting tests depend on. So the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current dialog and message-map tests still succeed.